The benchmark reports only one median per measurement, so a noisy run looks no different from a steady one. It also says nothing about how busy the machine was during the run or how much memory the player holds at a given moment. Only the peak is reported. I want each figure shown with its spread across rounds, plus the machine's load averages and the player's current resident memory, so that results can be judged and compared honestly.

The helpers today offer median_of, which gives an optional median, and fmt, which prints an optional value with a given number of digits. On the memory side, peak_rss_mib reads /proc/<pid>/status, finds the line that starts with "VmHWM:" and turns the kB figure into MiB. Reporting the current RSS means parsing a second field in exactly the same way. So I'll turn the loop into a small status_mib(pid, field) in an anonymous namespace. It matches the prefix with rfind(field, 0) == 0, skips field.size() characters and then parses the number. That keeps the existing "VmHWM:" behaviour and stops the field length from being hard-coded. peak_rss_mib and a new rss_mib then each become one line.

For the spread, fmt_range takes the median and then uses std::minmax_element for the low and high ends. It prints "median [lo-hi]". It falls back to fmt alone when there is no median or when there is only one round, so an empty vector still prints "n/a" and a single round doesn't show a pointless range. The file probably needs <algorithm> for minmax_element, which I should check. load_average reads the first three fields of /proc/loadavg as strings, not doubles, so the original formatting comes through, and it returns "n/a" if the read fails. The declarations go in the header, and the report code will call these functions. A test should check the zero, one and many value outputs of fmt_range, and check that rss_mib is never larger than peak_rss_mib for a live process.